The lightmap-size dialog only lets me step through powers of two with the arrows. The edit fields are read-only, so a size like 24 or 999 cannot be entered. The dialog also has no way to back out: Esc or closing the window still starts the bake with whatever values it shows. I want two things. First, sizes from 1 up to the baker's maximum can be typed directly, and Ok stays unavailable while a field holds no usable size. Second, there is a cancel button, and Esc and the close button act as cancel too. Cancelling should bake nothing and restore the sizes the dialog opened with.

Today TMapExportForm makes both QLineEdits read-only, and the UpDown arrows are the only way to change them. StepValue doubles up to kMaxLightmapSide and halves down, snapping anything at 3 or less to kSmallestSize. Ask() calls exec() and ignores its result, so it returns Values() however the dialog closed. The caller cannot tell a cancel apart, and the bake always runs. That explains both complaints: the read-only edits block typing, and discarding the exec() result makes cancel impossible.

I'll drop setReadOnly and give each edit a QIntValidator(1, kMaxLightmapSide). That limits input to digits within range and rejects anything longer than the maximum allows. A validator still accepts intermediate states such as an empty field or "0". So I'll connect textChanged to a small slot that enables ok_ only when both edits report hasAcceptableInput(). I prefer this to clamping in Values(), which would quietly turn a half-typed entry into some other size. Because ok_ is the default button, Enter presses it only while it is enabled.

For cancelling, I'll add a "Abbrechen" button beside Ok in an HBox and connect it to reject(). Esc and the window's close button already reject a QDialog. Ask() will return std::optional<LightmapSize>: the values when exec() returns Accepted, and nullopt otherwise. The form lives for the whole program, so a cancel must not leave half-edited text for next time. I'll snapshot Values() before exec() and SetValues() it back on rejection. Ask() should also focus edit1_ and select all, so typing replaces the text at once.

Typing brings a new edge case in the arrows. Halving a typed 1 or 2 currently jumps up to 4, which is odd for a "down" click. I'll make the small-value case return min(value, kSmallestSize), so a value below 4 stays put while 5 to 7 still land on 4. The header comments need to describe all this. The bake caller must treat nullopt as "do nothing": no history step, and the previous lightmaps kept. Tests should cover several things. Typed sizes are taken, and an over-long entry is truncated by the validator. Ok is disabled for an empty field and for 0, and enabled for 1. The down arrow leaves 1 alone and the up arrow doubles it. Esc, the cancel button and close() each yield nullopt with the opening values restored and nothing baked.